When the shown visitor has no current chat, the chat transcript display reports nothing to update. It therefore keeps showing whatever was drawn before, which can be another visitor's conversation. That is confusing and misleading for the operator. Instead, switching to a visitor with no current chat should replace the transcript once: it should show that visitor's earlier chats, including their final line, or an empty display if there are none. Rendering the same state again should change nothing. A display that has been reset should be drawn again.

Right now `VisitorChatRenderer::Render` treats a visitor whose `CurChat` is null as "no update". The existing test even pins this down: it clears `v1->CurChat` and expects a falsy result. The renderer probably remembers the chat it last drew so it can append new lines. With no current chat it has nothing to compare against, so it bails out. This means a display that just showed v1 keeps v1's lines when v2, who has never chatted, becomes current. The same happens when v1's own chat ends: it moves into `PastChats`, `CurChat` is cleared, and the final line never appears.

I want the renderer itself to treat "no current chat" as a real, drawable state. I'd rather not have the caller blank the view, even though the workspace's follow-the-current-visitor path would be a place to do that. The renderer already owns the "did anything change" decision, so keeping it there preserves the falsy return for a repeat render without a second source of truth. For such a visitor it should produce a full replacement. The content is the earlier chats' HTML, or an empty string when there are none. It should remember that state so the next identical render returns nothing.

There are several edge cases. A visitor with no chats at all must still blank the display, not be skipped. A chat that ends is the same object now sitting in `PastChats`. That must not be mistaken for "same chat, append" and has to redraw in full so "end of v1" appears. After the renderer is invalidated, even a blanked or past-chats state must draw again. The monitored-chat-of-another-operator check stays as it is, but I split the no-current-chat case from it into its own test.

Separately, peer lines are now isolated from their neighbours with directional isolate marks. This goes with the inbound handling that turns outside direction controls into U+FFFD. As a result, the long-transcript test can no longer find "line 9999<br>". The closing U+2069 sits before the break, so that expectation must include it. The new test should pin down three things. First, a chat-less visitor gives a full, empty render once and then nothing. Second, an ended chat re-renders in full with its last line, then nothing. Third, invalidation forces a redraw.